The date helpers (day numbers, minute of day, minute numbers, weekdays) and the CSV field helpers live in two separate namespaces, `calendar` and `schedulecsv`, even though both serve only the schedule code. Callers have to remember which prefix goes with which helper. I want them all reached through the single `schedule` namespace, with behaviour unchanged, so the scheduling code reads consistently.

In this file the due-time logic calls `calendar::DayNumber` and `calendar::MinuteOfDay`. `DueMoment` turns a time into day number times 1440 plus minute of day. `DailyJobDue` finds the latest daily slot at or before now. `WeekDigestKind` works out the send day from the current day number and `tm_wday`. None of that arithmetic needs to change. Only the qualifier moves to `schedule::`.

I could keep `calendar` as an alias or add using-declarations, but that would leave two names for the same helpers. The point is one namespace, so I am rewriting every call site. The CSV reader uses `schedulecsv::kFieldLimit`, `ParseInteger` and `MinutesFromHours`. The ICS event reader and the calendar tests call `MinuteNumber`, `Weekday`, `DateFromDayNumber` and `kLastConvertibleDay`. All of these need the same rename. While touching the ICS reader I am also dropping its unused `table_` member initializer. The header that declares these helpers probably has to move them into `schedule`, and I still need to grep for any `calendar::` or `schedulecsv::` left elsewhere.

The existing calendar tests already pin the values: known day numbers, minute 570 for 9:30, weekdays, and the refusal past `kLastConvertibleDay`. They should pass unchanged under the new qualifier. I will also check that `DailyJobDue` and `WeekDigestKind` give identical results at day boundaries.